Several download problems need fixing. A long item title makes the item folder fail with "名称过长", and control characters in a title end up in the folder name. Instead, the folder name should drop control characters and be cut to fit the file system, at a character boundary, with a message to the user. The picture a "/" would otherwise be dropped from must not collide with another slot's file name. Addresses that are not web addresses should fail with "不支持的地址类型". The command tests must pin all of this down.

The command tests today build the item folder straight from the title. One test uses a 300-character title of 't' to force a folder failure and expects "无法创建文件夹:…,原因:名称过长". Folder naming is changing. The command will take the name from a title cleaner, show "消息提示:宝贝标题过长,文件夹名已截短为:" plus the name when it had to shorten it, and make the folder under that name. So that test no longer fails the way it expects. To keep covering the folder-failure path, I point the folder dialog at a folder that does not exist and expect "上级文件夹不存在". The other assertions stay as they are: the same folderError, an empty directory, and no requests sent.

For the new naming I want a title with a tab, a NUL, 300 copies of a three-byte CJK character and a trailing DEL. The expected name is "新款" followed by 82 of those characters, which is 84 characters and 252 bytes. That shows the control characters are gone and the cut lands on a character boundary under a byte limit, not a character count. I also check that the message line is the last line, that the picture lands inside the folder, and that a second download gets the same name with "1" appended. A name cut right to the limit still has to leave room for the attempt number that mkdiruser adds.

File naming has a real collision. Names are the slot prefix plus the address's last four characters, and a "/" among them is dropped. Slot 1 with "/p/11jpg" gives "描述主图1" + "1jpg". Slot 11 with "/p/jpg" gives "描述主图11" + "jpg" once the "/" goes. Both come out as "描述主图11jpg". The picture saver is also changing so it no longer replaces a file already under a name; it reports "同名文件已存在". A collision would therefore now become a failed picture instead of a silent overwrite. Turning "/" into "_" keeps the two names apart. The test fills all twelve main slots, asserts zero failures, reads both files back and expects twelve entries. The code that builds the names probably needs the same change; I still need to check where it lives.

The failed-pictures test gains a "file:" address with a query ending in ".jpg". The saver will accept only valid http and https addresses, and it checks every redirect hop too. The expected line is "图片下载失败:file:/etc/passwd?.jpg,原因:不支持的地址类型". The counts move to 3 failed, six message lines and "4/4". The test expects that failure first, then the cut picture and then the 404. I keep the other lines exact and leave only the cut reason as a prefix match, as before.

The fetch option stallLimitMs becomes stallWindowMs. The saver now counts bytes over a window and has a separate deadline instead of relying on the network layer's transfer timeout. I rename it in the fixture defaults and in the shutdown test, keeping the values 300 and 30000.

Still to check: the item-folder-name helper must count bytes in the file system's encoding, and the shortened flag has to be false for an ordinary title so other tests see no extra message line. I also need to confirm that the ordering of failure lines in the summary matches what the test expects.